Two problems in the PSF fitting code. First, a pixel whose value is NaN or infinite still counts as usable in the Gaussian and Moffat fits: it is not 0 and its error can be above 0, so it enters the fitting circle, the search for extremes and the centre check, and poisons the fit. Such pixels should be treated as having no data, like blank ones. Second, when the Gaussian fit fails, its caller still gets a position and amplitude taken from meaningless start values. A failed fit should report only its status and leave the caller's values as they were.

Today a pixel counts as usable when its value is not 0 and its error is above 0. That test appears in three places. One is the lambda inside circle that picks the fitter's points. One is the loop in moffat that feeds Extremes through ex.see. The last is the four-argument usable(stamp, err, i, j) that checks the pixel owning the fitted centre. A NaN value compares unequal to 0, and so does an infinity, so both pass the value test. A NaN error already fails err > 0, but an infinite or NaN value with a good error goes straight into the fit. One such pixel makes chi and the extremes meaningless.

I want one definition instead of three copies of the same condition. It is a small scalar template, usable(value, error), returning true when the value is not 0, is finite, and the error is above 0. The circle lambda and the moffat loop call it directly. The existing index-taking helper keeps its psf_index::inside checks on both arrays and defers to the scalar form for the rest. I rename that helper to usableAt. The two could coexist as overloads, but a scalar usable and an array usable with different meanings, side by side, read badly. The status −6 check in moffat calls usableAt. The comments above Points and circle change to refer to the shared definition rather than restating it.

The second issue is in psf::fgauss. When the fit fails, status is set to −1, yet amplitude, x and y are still assigned from fit.a(2), fit.a(5) and fit.a(6) before the status is returned. For an empty stamp those are the start values, which would read as an amplitude of −2e100. I return status right after the optional printBlocks, before anything is written, so a failed fit leaves the caller's x, y and amplitude alone. The success path then returns 0 explicitly. That is equivalent to before, since it is only reached when status is 0.

Callers probably need matching care. The stamp cutting that feeds these fits should mark non-finite image pixels as blank (value 0) and masked (error −1). The model cleaning step should also treat a non-finite image pixel as it treats a blank one. Whether every caller of fgauss already checks the returned status before using x, y and amplitude is worth a look. Code that relied on those outputs being overwritten on failure would now see its own start values instead, which is the intended outcome.

Tests should cover both halves. For the fits, a stamp with a NaN or infinite pixel, given a positive error, should fit the same as one where that pixel is blank. For failure, a case where the fit cannot succeed should show a nonzero status and untouched outputs. A useful case is a flat PSF with only two usable pixels, seen through measure_pos, where x, y, flux and flux_error keep their sentinel values.